Fixed-delay buffers are currently built from the general-purpose line type, and every user hand-sizes them. The dry lines in SoftKneeHq and the 1x plain path in HqChannelPath each declare the capacity as delay plus piece length. Each one clears to the delay by passing it in again, and reads the delayed samples through the raw storage. This is easy to get out of step. I want one clear way to hold a fixed-delay line, so the delay is stated once and cannot drift.

Right now the dry signal for each channel lives in an HqLine<kHqPathDelayFrames + kP>. reset() calls clear(kHqPathDelayFrames), and process() reads the delayed dry frames straight from `samples`, both in the fade-bypass branch and in the mix loop. HqChannelPath's plain_ follows the same pattern. In each place the delay constant appears twice: in the capacity arithmetic and in the clear argument. The reader also has to know that `samples` starts exactly that many frames behind `fresh()`. Nothing ties these facts together, so changing the delay in one spot but not the other would quietly misalign dry against wet.

I'll add a small header with a delay-line type that takes only the delay as a template parameter. It supplies kP headroom itself, clear() takes no argument, and delayed() names the read side. I'll keep fresh() and advance(n) as they are, so call sites only swap the type and the accessors. Adding a default argument to HqLine::clear would not do it, because the down-sampler lines clear to different tap counts and should stay on plain HqLine. Both users of the delay pattern move together: the dry lines and reset() here, and plain_ with configure() and run() in the channel path. A test should push a known ramp through at 1x quality and with a fade bypass. It should check that the output is the input shifted by exactly kHqPathDelayFrames, including across several pieces. It should also check that n = kP still fits without overrun.